Calls to copyWith that use a designated initialiser naming only the fields being changed, such as setting just the name, probably draw missing-field-initializer warnings from the compiler for every field left out. This happens across all the model Changes structs. The build should be clean, and copyWith should keep working exactly as it does now.

Each model's nested Changes struct is an aggregate of std::optional fields with no default member initialisers. A designated initialiser that names one field already leaves the others as nullopt, so copyWith keeps their old values. The behaviour is correct. The trouble is that some compilers probably treat the unnamed fields as missing initialisers and warn about each one. I don't want to switch the warning off for the whole project, because it catches real mistakes in other aggregates. Spelling out every field at each call site would defeat the purpose of Changes. Giving each optional an explicit empty {} initialiser tells the compiler that leaving a field out is intended, and it changes nothing at run time.

This has to be done the same way in every model: ProductModel, TableModel, ExpenseModel, MemberModel, PriceListModel and GameModel. I'm also replacing GameModel's older comment with one shared comment that explains the {}. Any other Changes structs still need a look. A test should check that copyWith with a single named field replaces only that field, and that a build with the warning turned on stays quiet.